Every lit geometry is drawn on its own, and the full material is reapplied for each light pass of each object, including texture binds. Scenes with many objects sharing a material pay for this redundant state churn. Lit geometry should be drawable in groups that share one material application, and it should look the same as before.

Today KaScene::RenderLit calls geometry.Render() once per reaching light. Render does its own LOD choice, lookup of mesh and material by name, display-list build, material apply and draw. So a material shared by many objects gets applied again for every object and every light. To group draws, the scene needs the lookup split from the drawing. I give KaGeometry a PrepareDraw that resolves the LOD mesh through ChooseLodMesh and finds the material, building the display list on demand. If the mesh name, the mesh array, the mesh or the material is missing, it returns an empty result, so callers skip the object as Render does. DrawMesh then only pushes the matrix, applies Trans, calls the list and pops the matrix, under whatever material the caller has already applied.

Glows() reports a non-empty SelfIllumination, so the grouped pass knows which objects need the extra self-illumination draw. noShaders comes along from the LOD choice. The grouping collector, the tracking of texture binds in KaMaterial and ApplyToNextObject, which refreshes vertex shader parameters per object, live elsewhere. A test should check that a material applied under tracking skips units whose binding has not changed.